All diagnostic output in the device connection code, for discovery, login, control and FTP transfers, goes through plain qDebug. It cannot be filtered or silenced by subsystem, and a real failure looks the same as routine chatter. Examples are a skipped device control, a login reply from an unknown device and a background image that cannot be copied. Whoever is chasing a field problem should be able to turn on only discovery, TCP/control or FTP messages. Failures should show up at warning level and notable outcomes at info level, so ordinary logs stay quiet and useful.

Today the connection manager writes everything with unqualified qDebug. That covers the "device:" line when a discovery reply is added, the login attempt and the authentication result, the control-packet send and skip messages, and the transfer lifecycle messages: start failures, finish, abandon, upload selection and download list handling. Nothing marks which subsystem a line belongs to. Nothing separates "Try upload files..." from "Cannot copy file to:". QT_LOGGING_RULES can't target any of it except by dropping all debug output.

The fix I want is Qt's categorized logging. I'll use a small shared header that declares a few categories and include it in place of QDebug. The lines here fall into three groups. Discovery traffic goes to lcDiscovery. The login, network-config and UDP control path goes to lcTcp. Anything about file transfers goes to lcFtp. Putting control sends under lcTcp is a judgment call, since they go over a QUdpSocket. They belong with login and device commands rather than with discovery broadcasts, so lcTcp fits better than adding yet another category. I'd rather keep the set small than make a category per file. Per-file categories would split FTP across the client, the protocol interpreter and this manager, and a user debugging an upload wants all three at once.

Severity needs a look message by message instead of a blanket swap. Real failures become qCWarning: a login answer from a device not in hosts, a skipped control, and the copy failure before a background upload. Outcomes worth seeing in a normal run become qCInfo: the authentication result, "transfer finished", "transfer abandoned" and a file list nobody waits for. The last one is unexpected but harmless, so info fits better than warning. Progress and intent messages stay at debug. Those are the "Try ..." lines, "send with/without configuration", "Empty config selected!" and the control "sent N bytes". "Empty config selected!" is arguably a failure, but the user already gets the failure text through next.failure, so the log line is only a trace.

The same treatment has to reach the other files that log for these subsystems, or filtering would leave half the FTP or discovery chatter behind. The UDP socket wrapper gets lcDiscovery, and its bind failure becomes a warning. The FTP client and the protocol interpreter get lcFtp. Their errors, refused names, bad or oversized replies and dropped connections become warnings. Aborts and "all files downloaded" become info. The categories themselves must be defined exactly once, probably in a matching source file that the build picks up. I still need to check that the build lists it. The category names should be stable dotted strings, because users type them into logging rules.

Edge cases are few. Message text stays the same, so anyone grepping existing logs still finds the lines. qCDebug arguments are only evaluated when the category is enabled, which is harmless here: none of the streamed expressions have side effects. The default for a category declared without a threshold is all levels enabled, so out-of-the-box output shouldn't shrink unless the declaration sets a higher default. I need to choose that deliberately.

A test would install a message handler and set filter rules. It should check that disabling the FTP category silences a transfer-finished message while a discovery message still comes through. It should also check that the skip path emits at warning level with the expected category name.